The hero and the bots each carry their own copy of the ladder-climbing sound logic: the same four numbered sounds, counters and "climbing on a ladder" check. Only the sound name prefix differs. Keep the behaviour identical, but have it live in one place so the two cannot drift apart.

Today CElementAIProfessor and CElementAIBot each declare soundClimb, lastClimbSound and climbCounter, load the sounds with NewNumberedSounds using their own prefix ("professor_climb" or "bot_climb"), and reset lastClimbSound to 0 and climbCounter to 2. Each frame, each one computes climbing as moving up or down while CElementLadder::IsLadderAt(x, y) is true, then calls StepSounds with rest value 2 and period 6. The bot spells the 6 as a kClimbFrames constant, but the values match, so nothing actually differs except the name.

I'm moving the sound array, both counters and kClimbSounds (4) into CElementAI. I'm adding a protected helper that takes the prefix and one that plays the steps, and both subclasses will call them. A free helper that takes pointers would also work, but the state belongs to every AI, so member functions are tidier. I'm dropping the bot's kClimbFrames and the professor's kClimbSounds. Freeing soundClimb still needs checking in each subclass's FreeSounds, and any outside users of CElementAIProfessor::kClimbSounds probably need a look. A test should confirm that a climb step still fires every sixth frame on a ladder and that the counter resets to 2 once climbing stops.